The mailbox folder tests cover small, nearly full ext4, ext2, btrfs, xfs and tmpfs file systems, but none reached through FUSE. A FUSE file system can neither reserve room nor give room back by punching a hole. A user who keeps the mailbox folder on such a mount must still never see the host or the filter process die of SIGBUS. Each frame must paint or fail with its reason, and a frame that fits after one that found no room must paint. When a case is skipped, the message should say what this machine is missing.

Today each case in kCases names a small file system by type and size. The test skips when TestSupport::canMake says it cannot be made, and the skip message always blames a missing mkfs tool. Once a case needs FUSE as well, through bindfs, that message can be wrong: mkfs may be installed while bindfs or FUSE is not. So I am replacing the yes/no check with TestSupport::cannotMake, which returns the reason, and the skip prints fs.describe() together with that reason. The other parameterized suites do the same skip, so they change the same way.

I add two FUSE cases, marked by a fourth field set to true in the file system description. The first is ext4 at 8192 KiB, where a 1920x1080 frame finds no room and an 800x600 frame then paints. The second is tmpfs at 40960 KiB, where a 3840x2160 frame finds no room and a 2560x1440 frame then paints. I use Fate::NoRoom rather than Either because through FUSE there is no reservation that could let the large frame slip in. Over FUSE the room a frame wrote has to come back by cutting its file short, not by a hole, and the next frame painting is what proves that it came back. The header comment describing the cases needs a line about FUSE too.

The MailboxRoom suite also gets FUSE disks, and their names end in _bindfs. Its file-size-limit test cannot work through FUSE. FUSE makes a mapped page writable without asking the file system for room, so a store cannot learn that promised room is missing. That test is skipped there with this explanation. The cases should stay skips, not failures, on machines without bindfs or mount rights.